Receipts photographed on a dark table, or scanned with the lid open, often come back almost empty. Faint print inside the dark surround is lost when the whole picture is binarised, so amounts like "7.00" never reach the transcript. Such photos should read as well as plain scans, since users commonly photograph receipts this way.

Today the Tesseract engine takes the grey picture as it is and thresholds it whole. When most of the frame is a near-black table, the threshold ends up separating table from paper instead of ink from paper. Mid-grey print on light-grey paper then falls on the paper side and disappears. Painting only the dark region that connects to the picture's edges fixes this without darkening anything inside the paper, so dark print and faint print both survive. A blanket contrast stretch would not give that. I don't want this on every image. I paint only after a poor first reading, one with few words or low mean confidence, and I skip it when the dark area covers nine tenths of the frame or more, because then the picture is just underexposed.

The engine test should pin the whole path end to end. I build a doubled-width frame filled with 12 and place the receipt inside it, with its black ink mapped to 150 and its white mapped to 235. A Document pass must then find "7.00" in the transcript. Printing the transcript on failure will make a miss easy to diagnose.